A structure report of a project whose node files hold control characters, or the byte 0x98 that code page 1251 leaves undefined, in a name or parameter text, is not read by a browser to its end. Items go missing after such a character. The report should read whole, with every item and node name present.

Today Escaped turns "&", "<", ">" and the double quote into character references and leaves every other character as it is. Encoded then writes a character that has no code page 1251 form as a numeric reference. A control character or U+0098 in a node name therefore reaches the page raw. HTML does not allow these characters, so a reader can stop or drop content there. The codec now decodes 0x98 as U+0098 and no longer as U+FFFD. That is probably what lets 0x98 reach the page unchanged, and it means the replacement has to happen in the report itself. I will make Escaped write the single quote as a reference too. It will also map every control character that HTML disallows, including the C1 range, to U+FFFD. Encoded then writes that as &#65533;, just as it writes any other character the code page lacks.

Doing this in Escaped keeps the codec round-trip intact, since 0x98 is still written back as the same byte elsewhere. The U+FFFD expectation in the existing escape test gets a new comment. The xmllint helper also needs a fix: its HTML reader ends with 0 after recovered errors, so any output has to count as a complaint. The new test puts several of these characters into every node file of the branch. It checks that xmllint --html reports nothing, that the count of li items matches the count written, and that all six node names are found.